Refusals for unknown names are inconsistent. Deleting an item from a category that does not exist reports "Unknown item: NAME in CATEGORY" instead of naming the missing category, while other commands check the category first. All commands should reject unknown categories, items and people with the same messages and in the same order.

Right now every command checks names inline with its own copy of the refusal text. DeleteCategory, DeleteItem and DeletePerson each call the matching Exists method and pass a hand-built string to Refuse. DeleteItem only calls ItemExists, so a bad category comes back as "Unknown item: … in …". The page and record paths call CategoryExists before ItemExists. CheckName's item case also skips the category check. These copies have drifted, and they will keep drifting as long as each caller spells the check out. I will add RequireCategory, RequireItem and RequirePerson next to Refuse. Each returns kExitOk or Refuse's status, and RequireItem checks the category first.

Every call site needs this, not just the delete commands. Record's local CheckNames goes away, and Record still skips the person check for kForAll. CheckQuery calls RequireItem only when an item is required or given, and RequireCategory otherwise. The items listing and the page CheckNames switch over too. Tests should show that deleting an item in an unknown category refuses with status 1 and "Unknown category: NAME". The existing messages for unknown items and people should stay the same.